When a file is given with --params, a missing or unreadable file should be reported, not quietly passed over. A file that is not a parameter file at all, or whose FontFile is a file: URI that names no path, should fail with a clear message. Today such mistakes can slip through.

Today GatherOptions hands --params to LoadParamFile. That path reads the file through TIniFile::Load and then ApplyParams. Its header says it throws TFileError only for an unreadable file. An existing file that holds none of our sections, say a mistyped path to some other file, probably just leaves every value at its default. A FontFile file: URI with a bad %-escape, or one that decodes to nothing, only surfaces later, if at all. A file the user names on purpose deserves stricter checks than LoadParamFile gives. I still want to keep LoadParamFile as it is for its other callers, which probably rely on its lenient behaviour.

So I am adding LoadNamedParamFile beside it in the header. It reads the bytes, builds the TIniFile, and requires at least one of the eight parameter sections: CellSize, Font, Position, Colours, Scan, Encoding, Distribution, Limit. It rejects a FontFile whose file: URI has a bad escape, decodes to an empty path, or decodes to a NUL byte. It then defers to ApplyParams, so out-of-range values read the same as before. GatherOptions switches to the new function. Tests should pin down four cases: a missing file, a file with no known section, a FontFile of "file:" with no path, and a malformed %-escape. They should also check that a valid file loads exactly as LoadParamFile does.